When any part of an expression is malformed, the whole expression's value is that error today, even when the malformed part sits in an IF branch that is never taken. So IF(TRUE, 1, FOO) fails with "Unknown function : FOO" instead of giving 1. Only the parts the value actually uses should have to be well formed; an error reached by IF's taken branch or by an operator should still be the value. Separately, huge or very deeply nested text can make parsing slow. It should be refused as a whole with "Expression too complex", even inside an untaken branch, without reading it all.

Today the parser turns each malformed piece into an error element, but emitError also records the first such error in the output's firstError. That recorded error is what makes the whole text fail regardless of which branch IF takes. Each call to relation builds a fresh vector of booleans the length of its text through rpEvTopLevelMask and walks it from the start. Nesting is tracked by DepthGuard, whose tooDeep check only emits a "too complex" error element at that level. So long chains and deep nesting cost a full rescan and allocation per level. A too-deep part is just another error element, so it would also be skipped once untaken branches stop mattering.

I want two kinds of failure. Ordinary malformed text stays a local error element and nothing more, so I drop firstError; the evaluator only meets it when the value needs it. TYPEOF(1 +) then reports "ERROR" and 1 + IF(FALSE, 1, FOO) still fails. Being too big or too deep becomes a refusal of the whole text, kept beside the elements, with the elements cleared. This has to be global, because the cost is paid while parsing, before IF picks a branch. Reporting it as a local error would let a huge untaken branch slip through after all the work was done.

For the refusal, DepthGuard will refuse once depth passes kMaxDepth, and every level checks a stop flag so the recursion unwinds at once. Before parsing, a cheap pass measures parenthesis depth outside quotes and brackets. Since each parenthesis costs two levels, anything deeper than half the limit is refused up front. A scan budget grows with the text length, and the parser refuses when it has scanned more than that. A cap on the element count refuses text that produces too many elements. The mask vector gives way to a streaming nesting tracker over a QStringView, and the helpers take views and qsizetype. isOperatorWord should look back at most three letters instead of copying and lowercasing the whole word. Error messages quoting text get cut to the result's maximum length.

The tests should pin the new IF behaviour in both directions, including unbalanced text in the untaken branch. For refusals, they should cover a million "1+" terms, 200000 terms joined by each operator both bare and inside an untaken IF branch, a 200000-argument MAX in an untaken branch, 200000 parentheses, leading minus signs and NOT words. A long quoted string is not deep, so it should still evaluate, truncated to 255 characters.